Several names across the engine are placeholders that say nothing about what they hold, such as string2, code7, code8, flag14, flag2 and creationWord2. This change renames them to describe their meaning so readers need not look up the numeric info codes. Behaviour must stay exactly the same.

The in-memory file's shared block holds a size, a MIME string and a second owned string that answers info code 2. That field is called string2, and the enum value is VfsInfo_string2. The name only repeats the code number. I am renaming the field to secondString and the enum value to VfsInfo_secondString. I keep the value at 2, because types and callers probably compare against the number. The field's offset and type stay the same. Only the name changes, plus realigning the trailing comments in the struct.

Everything that touches the field has to follow. That includes releaseShared's free, the getInfo switch and the setInfo slot selection. While I am in the header I am also giving the neighbouring placeholder codes, and the same kind of names in other modules, descriptive names.

A full build is the real check. Any reference I miss fails to compile, so there is no runtime edge case. The existing tests for getting and setting info code 2 should pass unchanged.